A few source files don't match the project's formatting style. In this dialog, a one-line setter body, a long constructor initializer list and a long `make_unique` call don't follow the column limit and wrapping rules. The sibling dialogs have the same problem. They should be reformatted so the code reads consistently and formatter checks pass, with no change in behaviour.

`CSendDataDlg::setNetworkPorts` puts its whole body on the declaration line. The constructor's initializer list packs the `QDialog` base and `ui_` together on one line. The `TransferRunner` construction is wrapped by aligning its arguments under the opening parenthesis. None of this matches how the formatter wants it. I'll give the setter body its own lines. I'll put `ui_` on its own continuation line after the base initializer. I'll break the `make_unique` call right after the parenthesis so the arguments sit on one indented line.

This is purely whitespace. The order of initializers, the arguments passed to `TransferRunner`, and what `setNetworkPorts` does all stay exactly the same. The same reformat also applies elsewhere, for example the `CYhSetDlg` initializer list, which gets rewrapped to fill lines up to the limit. I'll run the formatter rather than edit by hand, so every file ends up matching. No new test is needed. The existing build and tests should behave identically, and a formatter check on the tree should report no differences.